The folder-source code reaches the whole Session object, which bundles the shell (window, text window), the settings and the source state. That makes it hard to test on its own and hides what each step touches. Each function should take only the pieces it needs. The "List files to be scanned" listing should no longer switch the controls back on itself; the window's click handler does that.

Right now CheckFolderSource takes a Session, and OnListFilesClicked runs the whole button action. The helpers in the implementation, like StartFreshLine, DisplayName, ReadFolderFile, CurrentFileScope and ReportPathsTooLong, all reach through session.textWindow, session.window, session.settings and session.sources. I am going to pass the narrow parts instead. CheckFolderSource will take Shell and Settings. The helpers will go through the context's shell, state and settings fields. The engine window_actions include is then no longer needed, and I drop it. I am also renaming OnListFilesClicked to ListFilesToScan, because it no longer behaves as a click handler. It clears the text window, disables the source controls, and lists and counts the files without reading any. Re-enabling the controls moves to the window handler.

The input-file checks follow the same pattern. CheckInputFileName, ShowInputFileMessage, CheckSourceBeforeCount, ShowFileSize and ShowTextSize get narrower parameters. A new ClearSizeLabels empties both size labels.

The fixtures become plain sources, settings and shell members. The listing test should pin down four things. The output starts with the {Folder} header and ends with the "will be scanned" count. Nothing is read and listingFiles ends false. The file box is hidden. hooks.buttonStates records only {false}. The code that calls ListFilesToScan still needs a look, since it must now re-enable the controls itself.